The launcher types now sit in their own steam namespace, and the app code is moving into an app namespace. The shared test helper `RecordingLauncher` still names `Launcher` and `LaunchRequest` unqualified, so tests that use it stop compiling. It needs to follow the new layout.

`RecordingLauncher` lives in `quivlet::testing_support`. It derives from `Launcher`, overrides `start(const LaunchRequest&)` and stores a vector of `LaunchRequest`. Those names used to resolve because the launcher types were declared straight in `quivlet`. They are now `quivlet::steam::Launcher` and `quivlet::steam::LaunchRequest`, which the app code already spells out, so lookup from `testing_support` no longer finds them. The fix is to qualify the three uses as `steam::Launcher` and `steam::LaunchRequest`. The `openUrl` override takes a plain string and needs nothing.

I qualify the names rather than add a using-declaration in the header. A using-declaration would leak the names into every test that includes the helper, and explicit qualification matches how the tests already write `app::App` and `shell::Shell`. `steamRunning` probably also has to stay a valid override. The real check is that the steam method tests compile again and still pass, including the refusal while `running` is true.